Planes in the sample Meadow map fly straight through the placed buildings instead of crashing into them. The barn sample model is built in metres, while the world trace and the renderer read models in render units, so its size is wrong in both the picture and the collision. The map also places a hangar, and the sample set has no model for it. I want the barn and a new flat-roofed hangar written out at the right scale, with a low pass crashing into their walls, a high pass clearing them, and any small roof detail not counting as a wall.

Today MakeBarn builds its geometry in metres. It puts a 2.5 by 1.5 by 4.0 half-extent box in a group called "Normal" and hangs a ridge roof on it, with eave 3.0, ridge 4.6 and depth 4.3. The target sample already works in render units, which the world trace reads, so the barn comes out about a sixteenth of its intended size wherever it is placed. Its pivot group "Normal" is also the body, carrying 0x2 | 0x10 | kTakesDecals. The target instead has a separate "Normal" marker, a small oriented shape one metre along +z at the origin, face up. WriteAll saves arrow, target and barn, and nothing provides a hangar, yet the Meadow map places "Scenery-Hangar--19-0" beside "Scenery-Barn--19-0".

I will scale the whole barn by k = 16, which matches the test side: it divides hangar positions by 16 to get metres and multiplies 3.7 m by 16 to get a render row. I considered scaling at load time or in the placer instead. I am keeping the fix in the model data, because the target already follows that convention and the trace and renderer both read the model as it is stored. The pivot becomes its own group, built by a small AddPivot helper in an anonymous namespace. It has only flag 0x8 and uses the same marker layout as the target, scaled by k. The body moves to a "Body" group, and the gable faces must point at that group now rather than at "Normal".

For the hangar I add MakeHangar. It is a hall 8 m wide, 12 m deep and 3.5 m tall, built as a box centred at 1.75 m with half-extents 4 by 1.75 by 6. A thin roof slab sits on it, centred at 3.6 m with half-height 0.1 m, so it spans 3.5 to 3.7 m, and it overhangs slightly at 4.2 by 6.2. It gets the same pivot, the same "barn" and "roof" materials, the same decal flags and VertCompress "No". WriteAll has to build it and save hangar.ysm next to barn.ysm, and the header needs the declaration.

Both buildings also get a weather vane from AddVane. It is a thin mast from the roof line up 1.2 m, plus a small blade near its top, in its own "Vane" group with flags 0x1 | 0x2 | 0x10 and a "wood" material. The point is that the vane stays out of the second frame box. That box should then be the building itself, so a flying actor strikes walls and not the air around a mast. For the hangar the roof is passed as 3.7 m, so a trace at 4.6 m passes through the mast. That is the edge case: it must not count as a strike.

The models alone will not make planes crash. Elsewhere, CollideModelNode has to treat the placed-map kind as a world model. That means requiring 0x10 and answering with the 0x78, 0x58, 0x38 and 0x98 codes, and never falling into the tree branch, or a wall would read as a tree. I still need to check that the placed instances carry 0x8 so the early return does not drop them.

Tests should pin down several things. A level flight at 2.5 m toward the hangar crashes between 8 m before the hall's middle and the middle itself, meaning at the near wall. At 20 m the plane flies past the far side. World-query traces with mask 0x1 | 0x8 | 0x10 strike the hangar at 1.0 and 2.8 m and the barn at 1.0 and 4.0 m, and miss both at 20 m and the hangar at 4.6 m. A render probe should show the hangar wall changing the view between its base and 3.7 m, with nothing changing well above the vane. The trace-code table also gains rows for the placed kind.